When memory runs out while a dictionary loads, or while a table is shown after clicking the list, a raw allocation failure escapes instead of the program's own error. Out-of-memory should surface as the same input/output error everywhere, so the viewer's box and ddview report it alike.

LBClick today does all the work directly. It resets the grid to one row, finds the table line of the selected entry, then walks the lines until a bare "#" and shows each line that holds the field mark. Any of those steps can allocate, and a std::bad_alloc escapes to the caller unchanged. Loading has the same gap. My fix is a small wrapper in Error.h that runs a body and turns bad_alloc into IoError with the "not enough memory" code. I then apply it at the public entry points. Catching at each allocation site would scatter handlers across the code. Catching only at the top level would leave ddview and the viewer to handle it separately.

I move the current body of LBClick into an anonymous-namespace ShowTable, and LBClick just calls it through WithMemoryReported. In Dictionary's load functions, BeginLoad stays outside the wrapper, while reading the lines and FinishLoad go inside it. Other errors, such as the list index error, pass through the wrapper untouched. A test should force bad_alloc during the table view and check that the error raised is the I/O error with code 8.